On a machine without a printer, for example the offscreen platform, printing the file-reference list from its dialog writes a PDF next to the system file. The user gets no clear word about where that PDF went, or that it could not be written at all, for instance when the system file's folder does not exist. A successful print should name the PDF path in an information box. A failed one should name the same path in an error box captioned "Fehler". The print action should also report whether it worked, so the outcome can be relied on and tested.

The file-reference dialog, TFileRefDialog, already knows its PDF file name. An existing test checks that PdfFileName ends with "/anlage-Dateiverknuepfungen.pdf". What I need to pin down is what Button2Click does when there is no printer. It has to return whether printing succeeded. It has to show exactly one message box through the app's UI services. That box must contain the full PDF path and carry the right caption and icon: "RT-VELIX" with MB_ICONINFORMATION on success, "Fehler" with MB_ICONERROR on failure. The print command in the main window and the export-table value files get the same kind of reporting, so this dialog should behave the same way as those.

For the test I use TScriptedUiServices installed via SetAppUiServices, so the boxes are recorded rather than shown. That needs the QtUiServices header. I run two cases in a per-process temp folder. One system file sits directly in that folder, which is writable. The other sits in a "fehlt" subfolder that never gets created, so the PDF writer must fail. In both cases the PDF path is the system file's parent plus "anlage-Dateiverknuepfungen.pdf".

The checks are that the return value matches, that the file exists only when printing succeeded, and that exactly one box appears. That box's text must contain the path even in the error case, so the user knows which file failed. The caption must match and the icon must be checked through MB_ICONMASK. I reset the UI services to nullptr after each case so later tests do not see a dangling pointer. At the end I remove the whole folder rather than single files.